Company items (the "l_" parameters read from Sys_Info) come out unreliably on prints. The rows are read in whatever order the database returns them, so when an older account set holds one code in two letter cases, the later row can overwrite the first. If a read fails partway, some items silently print blank. Every print should get the first-entered text for each code, and a failed read should yield no company items at all and be logged.

Today SysInfoParms selects Code and Cont from Sys_Info with no ordering and inserts "l_" plus the lower-cased code straight into the hash. A later row therefore replaces an earlier one, and which row wins depends on engine order. If an exception hits mid-loop, it logs but still returns the half-filled hash. The bill finder has worked around this with its own reader ordered by ID and an AddCompanyParms helper in mdlBillFinder. That leaves two rules for the same data. I want one rule in mdlRpt that every print uses. So I order by ID and collect the (code, text) pairs first. On an exception I log and return empty, because an empty set is honest and a partial one is not. I then apply a shared AddCompanyParms that skips any key already present.

Splitting out AddCompanyParms lets it be tested without a database. It also means keys already in the hash, like billman, are never overwritten. The header comment needs updating and must declare the new function. dlgFindOrder should drop its private reader and merge SysInfoParms() without replacing its own keys. Tests should cover a code such as Tel/TEL keeping "1" while billman survives. Against a real account set with the unique index dropped, rows inserted out of ID order should still keep the lowest-ID entry.